When a file in the play list has no audio (an empty file, random bytes, a picture, or a folder named like a track), the Windows Media input still starts a run. That run reports a placeholder format of 8000 Hz, 8-bit mono and yields no data, so downstream it looks like the list has ended. Such a source should instead refuse to start, with an error text that says why: the file is empty, it is not a media file, it has no audio, or it is a directory. The player can then skip it by name.

Today the TWMIn tests expect a source that fails Valid() to still go through Init(). They expect the fallback format of 8000 Hz, 8 bits and 1 channel, and they expect reading it to end at once. That empty run looks the same as the end of the list. The file-input tests rely on the same convention through TAuFileIn. So the harmless-format path is the problem: it hides the fault. I want Init() itself to throw the reason. OpenSource already learns enough to tell the cases apart. A zero-size stream means the file is empty. No reader means it is not media or it is damaged. A reader without audio means there is no audio. A stated rate below PcmConverter::kMinRate means the file is unplayable. I keep the reason in FInvalidReason and let the run raise it, so the text ends up in the run's error.

The folder case behaves differently. Opening a directory fails before any reader is tried. It should surface the system's message for EISDIR, not one of the media texts. For that reason it gets its own test instead of sharing the no-audio helper. The helper now takes the expected reason: kEmptyFileText for the empty file, kNotMediaText for the noise, and kNoAudioText for the PNG.

A failed Init must not leave the component busy. So after Flush each test checks that IsBusy() is false, and the no-audio helper also checks that Valid() is still false. The same rule has to hold in the file-input base, where initError should return kNoAudioText. Separately, the header-derived size is now computed with saturating arithmetic, so an absurd duration cannot overflow.